When a price response from the server cannot be read, the holder gets no usable explanation. The failure goes to the log as "Price response not shown", and nothing tells him what is wrong or where in the answer. The same holds for an answer with a huge number of attributes on one element. In that case the parser spends its time before anything refuses the answer.

The holder should see an error box in his own language that names the fault and gives the line and column. The parser's English wording should stay in the log only. Oversized answers should be refused before they are parsed.

At present the client test only waits for "Price response not shown" in the log after a truncated answer. Nothing is asked of what the holder sees. The XML guard passes the parser's own message straight through from setContent. It will now log the parser's English wording itself and hand back a Faroese phrase mapped from the known message prefixes. For example, "Premature end of document" becomes "skjalið endar ov tíðliga". The streaming reader also counts attributes and depth before the parser touches the text. The quadratic attribute comparison is the cost, so the count has to happen first and cannot wait for the tag. I want this client-level test to pin down that both paths reach the holder as an Error prompt with the caption "Feilboð". The text should begin "Prís response kann ikki vísast:", then give the reason, then "(linja N, teknur …".

For the truncated case I put a CRLF after the root tag so the line number is 2. That checks that positions really come through and are not a constant 1. For the flood I build 80,000 empty attributes on one lot. The text must name the bound of 64 attributes ("meira enn 64 eginleikar") on line 1. Before each payload I queue an mrOk answer on the prompter and record how many prompts were seen. Then I wait for a new one, so the two cases cannot satisfy each other. The log check remains, now with the parser's words after "the answer does not read:". Thus the English detail is kept, but only in the log. The unsolicited-report check that follows stays as it is.